A printer calibration gets lost when the CUPS queue name contains "]" or other characters that an ini section header cannot hold, such as "lab[2]". Saving it twice can leave duplicate sections, and the stored values are never read back. Every queue name CUPS accepts should map to one section that is found again. Existing plain names must keep the headers they already have in users' files.

Today CalibrationSection just glues "Printer " onto the queue name. A header like "[Printer lab[2]]" ends at the first "]", so the name read back is not the one that was written. The calibration is then never found, and each save probably adds another section. Line ends, a leading or trailing blank, and control characters break the header the same way. I could refuse such names, but CUPS accepts them, so I will escape them instead. A byte becomes %XX in uppercase hex when it is "]", "%", below 0x20, 0x7F, or a space or tab at either end of the name. "%" itself must be escaped too, or "a]" and "a%5D" would share one section. Every other byte, including "[" and UTF-8, is kept as it is, so existing files stay valid.

Tests should write each name twice and check three things: each header appears exactly once, the value reads back, and plain names like "office" and "激光" are unchanged. The cases are "lab[2]", "lab[2", "a]b]", "100%", "100%25" and a tab inside a name. An end-to-end test should calibrate the queue "lab[2]" twice and confirm that the stored media source is then used for the print job. The header comment should describe the escaping.